The benchmark compares four ways of reading the QX-XML file: the libxml2 push parser, SaxXmlReader, reading events from the XML, and reading them from the side file. Today each method runs all three of its repetitions before the next method starts. On a shared or virtual machine, a stretch of background load can land on one method only and skew the ratios that get reported between methods. The comparisons should stay fair when load varies during a run, and the printed summary should describe how the runs were actually taken.

Right now main times each method with Repeat, which calls the lambda three times in a row and collects the seconds into a Runs. So push gets three back-to-back runs, then adapter gets three, then the XML read, then the side-file read. Best() picks the fastest of each, and Text() lists all three in brackets. The ratios printed, such as "x push parser", compare best times that were taken in separate windows of wall-clock time. If the host is busy for a few seconds, one method can have all three of its runs slowed while another has none. Taking the best of three does not help in that case.

The fix is to interleave. I loop three rounds, and in each round I run PushParse, AdapterParse, Read on main.xml, and Read on main.headers once each, pushing into four Runs declared up front. Any slow period then probably touches several methods at once instead of all the samples of one. After this, Repeat has no callers, so I drop it rather than bend it into a round-robin helper. An explicit loop is clearer, and the Runs values can no longer be const because they fill in place. The event counts work as before. Read overwrites or accumulates xmlEvents and binEvents each time, the same as under Repeat, so the count printed does not change. The load average is still read after all the timing is done.

The header line should now say "best of 3 rounds (each round in brackets)". The bracketed value at index i is then round i for every method, so readers can compare across the columns. There is nothing deterministic to test here. The check is that the output still shows three values per method and that the event counts match the earlier output.